Draining the motor reply objects at the end of a scan is not one unbroken operation today. Each reply read locks the shared SDO upload path on its own, so between reads, and during the short pauses, an SDO read from the GUI thread can slip in. That interleaving can disturb a drain that is meant to empty every motor's reply queue on the first 16 bridges. A drain should run start to finish with no other SDO text read in between. The 16-bridge limit should stay shared with the online check.

Right now DrainMotorReplies sits in the motor channel code. For each of the first 16 bridges, via CheckedBridgeCount, it sleeps 20 ms. Then for each motor it calls ReadMotorReply up to 32 times, sleeping 2 ms between reads, and stops once a reply starts with 'N'. The header comment says each of those reads is an SdoReadAsText. That call takes g_sdoLock only for one upload and its formatting, then releases it. So the scan thread gives up the lock many times during a drain, and a GUI-side SdoReadAsText can run in the middle. If that GUI read touches a reply object or the same slave, it probably interleaves with the drain's traffic, and the drain's picture of "nothing pending" stops being reliable.

The fix is to hold g_sdoLock for the whole drain. The lock is private to the SDO text file, so I'm moving DrainMotorReplies there. I'm also pulling the body of SdoReadAsText into a helper, ReadAsTextLocked, that assumes the lock is held. SdoReadAsText becomes lock-then-helper, and the drain calls the helper directly. Calling ReadMotorReply or SdoReadAsText from inside the drain would deadlock on the non-recursive std::mutex. Exporting the mutex, or switching to a recursive one, would leak the lock discipline into other files. So the drain builds the reply index itself from ObjMotorResponse + m and reads it as kCoeVisibleString. The slave number comes straight from g_bridgeSlave.

The cap of 16 bridges now lives in both files. I'm lifting it into the shared header as kMaxQueriedBridges, which the drain and CheckedBridgeCount both use through std::min. The old local kMaxCheckedBridges and kMaxDrainReads in the motor file go away, since the limit of 32 reads now sits next to the drain. The header comment on DrainMotorReplies changes to promise that no SdoReadAsText runs meanwhile. There is a tradeoff: the lock is now held across the BusSleep calls. A GUI read can wait through a whole drain, up to 16 bridges × motors × 32 reads plus sleeps, in the worst case. The per-bridge BusThreadsStopping check still ends the loop early, and the lock_guard releases on exit. Whether BusSleep itself wakes early on stop still needs a look.

A test should check several things. A concurrent SdoReadAsText from a second thread must not complete until the drain returns. Each motor must stop reading at the first reply starting with 'N', and never read more than 32 times. The bridge loop must be capped at 16 even when g_bridgeCount is larger. Setting the stop flag must end the drain after the current bridge. Plain SdoReadAsText must keep returning the same text and error strings as before.